The fuzz/mutation helper file for the audit-log parser doesn't match the project's formatter output. The `bytes` and `inserts` tables, the nested ternary in the numeric-form mutation, the snapshot-insertion call, and the brace-initialised return in `referenceCheck` are all hand-wrapped in a way the formatter would lay out differently. So running the formatter or a format check flags this file, and unrelated changes to it pick up noisy whitespace churn. The file should be brought into formatter-conformant layout with no change to behaviour, so format checks pass cleanly.

Right now `mutate` builds two static string tables, `bytes` and `inserts`, and relies on `pick` to choose mutations. Both tables are wrapped by hand. In the numeric case, the code chooses among ".0", "e0", "0" and "-" with a nested conditional squeezed onto two lines, with a dangling alignment. Case 12 splits its `replacedOnce` call mid-ternary. `referenceCheck` returns a seven-member brace initialiser: the leading members are padded into aligned columns and the last one, the digest comparison, is alone on a second line. None of this is how the formatter would lay it out, and that is the only problem here. The logic is fine.

The fix is to take the formatter's layout as-is, not to invent a nicer manual one. A hand-tuned variant would drift again the next time someone runs the tool. Concretely, `bytes` becomes a column-aligned grid, and `inserts` breaks after the opening brace onto one indented line. The nested ternary becomes the aligned chained-conditional form, with each condition and result on its own line. The case 12 call puts its whole conditional argument on one continuation line. The `referenceCheck` initialiser lists one member per line. I could restructure the ternary into if/else to read better, but that changes code shape beyond formatting, and this should stay a pure reformat.

The edge to watch is that no token changes. Every string literal, including the escape bytes "\x01", "\xff", "\xc3", "\x7f" and "\n", must keep the same content and order. The order of the `bytes` and `inserts` elements matters because `pick` indexes into them with a seeded `std::mt19937`. Reordering would silently change which mutations a given seed produces. The conditional still selects "0" + seq, "-" + seq or seq + form in the same precedence, and the initialiser keeps its field order matching `ReferenceCheck`.

No test needs new assertions. The existing fuzz/reference comparison should produce identical results for the same seeds. The meaningful check is that the formatter, run over the file, now yields no changes.